The job simulator returns nothing useful for the block-read jobs STATUS_BLOCK_LESEN and STATUS_MESSWERTBLOCK_LESEN. Users who want to try block reads without a car get no values back. The simulator should answer with one value for each item the argument asks for, plus a job status, so that charts and tables can be exercised.

In addJobResults I branch on the job name. There is a branch for MW_SELECT_LESEN further on, but none for the two block-read jobs. The demonstration catalogue now documents their arguments. For STATUS_BLOCK_LESEN the argument is the block number, "JA" and "ID", followed by the IDs to read. For STATUS_MESSWERTBLOCK_LESEN it is a mode followed by the IDs. So I split job.argument on ';' and skip the leading fields: three for the first job, one for the second. I do not look the IDs up in the tables. I just build "STAT_<item>_WERT" from each remaining item, with a random real up to 100, and I finish with an OKAY JOB_STATUS.

There are some edge cases. Items are trimmed, and a 0x or 0X prefix is dropped so that hex IDs give clean names. Empty items, such as from a trailing ';', are skipped. I cap the number of items at MaxBlockItems. A test should check the result names and the count produced for a sample argument, and that JOB_STATUS comes last.